The dialogs get their texts by passing Chinese source strings through Qt's translation lookup, each keyed by a class-name context. Every caller has to get that context right, and any missed catalogue entry silently falls back to Chinese. We want each dialog text to carry its own Chinese and English wording, chosen directly in the dialog's language, so the texts can't drift from the catalogue.

Today TemplateText takes the dialog and a raw UTF-8 source string and calls QCoreApplication::translate with dialog.metaObject()->className() as the context. The templates depend on QT_TRANSLATE_NOOP literals whose context string must match that class name exactly. ApplyDialogTemplate sends the caption through the same lookup. A mismatched context or a missing entry leaves the Chinese text in place. The icon control also has to pass an empty string because the field is a plain char pointer. I'm moving TemplateControl::text to point at an InterfaceText, with nullptr meaning no text. TemplateText then takes only that pointer, returns an empty QString for nullptr, and otherwise returns DialogText(*text), which picks the wording for g_dialogLanguage. The dialog parameter goes away because the context no longer matters.

For ApplyDialogTemplate, I considered having it take an InterfaceText too. I'm giving it a ready-made QString title instead, so callers such as CAboutDialog pass DialogText(T::kAboutTitle). That keeps the function free of any text lookup. I'm dropping the QCoreApplication include and adding dialog_language.h. The header comment that describes the translation context has to change to match. Every template table has to switch to &T:: entries, and the help and progress code probably moves off translate as well. Tests should check three things: nullptr gives an empty string, a text comes out in English when the dialog language is English, and the caption is set unchanged.